The `SuffixRulesFollowTheSuffixList` test in the implicit-rule lookup tests is hard to read and extend. It builds the same makefile three times: suffixes `.o .c .y`, rules `.c.o` and `.y.o`, and files `x.c` and `x.y`. The copies are a loop over several dialects, a loop over the BSD-style dialects with an explicit `x.o: x.y`, and a standalone STD copy. A failure names only a numeric dialect, not whether the explicit dependency was present. I want the scenario written once, with each dialect/explicit-dependency combination and its expected rule on one line, checking exactly what it checks today.

Right now the test sets up one scenario: a suffix list of `.o .c .y`, the suffix rules `.c.o` ("from c") and `.y.o` ("from y"), and the files `x.c` and `x.y`. It then checks three things in three separate blocks. The first loop runs STD, SUN, KELTO and SGISMAKE with no explicit rule and expects `x.o: x.c [<x.c *x] {from c}`, meaning the suffix list order wins. The second loop runs over `kBsd` with an explicit rule line `x.o: x.y` and expects the `.y.o` rule. The third block is an unlooped STD lookup with the same explicit line, and it expects `x.o: x.y x.c [<x.c *x] {from c}`: the explicit dependency is kept, but the suffix list still picks the `.c` rule.

Each block repeats the same five setup calls, and the STD block even uses its own variable name. The expectations are scattered, so the real point is hard to see: the BSD-style dialects follow the explicit dependency's suffix while STD does not. `SCOPED_TRACE(v)` prints only the numeric variant. A failing SGISMAKE row therefore does not say which of the two SGISMAKE scenarios broke.

I'll turn this into one table of cases. Each row holds a variant, whether the explicit `x.o: x.y` line is added, and the expected `rule_of()` string. A single loop builds the lookup, adds the explicit rule only when the row asks for it, validates `x.o` and compares the result. I prefer this over a setup helper called from three places because a table puts the contrasting expectations next to each other. That contrast between dialects is what the test exists to show. The trace becomes the variant number plus an "explicit" marker, built with `std::to_string`, so I should confirm `<string>` is reachable in this file.

The BSD rows are written out as SGISMAKE, SGIPMAKE and BSDNETR2 instead of iterating `kBsd`. According to the `mf_tgt_variant_is_bsd` comment, those are the BSD-style dialects, so coverage should stay the same. I still need to check that `kBsd` really holds exactly those three, and whether other tests use it, so it doesn't end up as an unused constant. The order of setup calls stays as before: the explicit rule is added after the files and before `validate`. Keeping `ASSERT_EQ` on `validate` inside the loop means a non-valid result stops the whole test. That is how the old loops behaved too.

None of the expected strings change. The test should still pin down three facts. Without an explicit dependency, all four dialects choose the `.c.o` rule because `.c` comes first in the suffix list. With `x.o: x.y`, the three BSD-style dialects choose `.y.o` with `x.y` as the implied source. STD keeps `x.y` as a dependency but still takes the `.c` rule. These cases also matter because the shared helpers used by the lookup code are being consolidated at the same time: entering names, expanding macro text, and handling out-of-memory. This test is part of what shows the lookup behaviour did not move.